Once a batch rename is performed, there is no way in the program to take it back. An undo file can be written, but the user has no direct way to restore the names from inside the app, and a run cut short by a crash leaves files half renamed with nothing that finds it later. Users want to undo the most recent rename from the File menu, with Ctrl+Z as the shortcut. On the next start they also want to be offered the undo of a run that never finished. This matters because one mistaken pattern can rename hundreds of files.

Today the main window's File menu holds only Refresh and Exit. PerformRename in the preview pane calls RenameEngine::PerformRenames with nothing written beforehand, so a run leaves no record that could be undone. The window also has no notion of a per-user state folder: WindowServices exposes ProgramFolder but nothing for state. The rename record needs a place that outlives the session, so I will expose environment_.stateFolder through a StateFolder override next to ProgramFolder.

The menu item should be enabled only when the journals hold an undoable run and no preview is on screen. I do not want to read the journals every time the layout switches, so I will cache the answer. An undoableRun_ flag is refreshed from preview_->HasUndoableRun() only when the pane emits UndoableRunsChanged and once at FormCreate. A previewShown_ flag is set in HideViewControls. UpdateUndoLastRename(recheckRuns) combines the two.

A few edge cases need handling. HideViewControls can run while the rooms are still being built, before the action exists, so the update must return early on a null action. A recursive search locks the menus, so the update must not re-enable the action while searchLocked_ is set, and the action joins the HoldForSearch set. Ctrl+Z must still undo typing inside text boxes, which should work because an editable box takes the standard key first. The offer to undo an unfinished run is posted after the window is shown, so the dialog has a parent.

Tests should check that the item is disabled while a preview is up and during a search. They should also check that it becomes enabled after a rename is journaled, and that undo restores the names.